The viewer benchmark sets up its own program: it builds the application, initialises SoQt, opens the data bank, sets the globals and makes a bare viewer, with a fixed 1280x1024 geometry. This differs from how the real main window starts, so start-up and flight timings may not match real use. The same setup is also copied across the other benchmarks and tests. The benchmark should start the program the way the real application does, through shared code, so its numbers reflect real start-up.

Right now MeasureViewer makes a QApplication, a dummy top QWidget for SoQt::init, a stack TDataBanker that it assigns to DataBanker, and a TFormViewer with no parent that it assigns to FormViewer. It then sets the geometry to 1280x1024 by hand and deletes the viewer at the end. The main window's FormCreate now splits its work into OpenExhibition, CreateViewer, createToolWindows, connectWindows and StartExhibition. So this copy drifts from what the program really does, and the other benchmark file holds the same code twice over. I'll move all of it behind one shared bench helper in benchprogram.h. Its constructor takes argc, argv and the data file, View() hands back the viewer, and it probably owns the main window and tears everything down. The other benchmark already passes a factory for its frame-counter node through this helper and reads OperaList from Window().

That also drops the explicit setGeometry and the delete viewer here. Sizing and ownership now sit with the helper, and I still need to confirm the helper sizes the view sensibly. The direct includes of globals, tdatabanker and tformviewer can go too, though TFormViewer must still be reachable through the new header. The timing code and the 120000 ms first-frame wait stay as they are. A useful check is that the benchmark still reaches a first frame and finds work 501 for the flight.